Page calls currently run on more than one worker thread, so two calls the page sends back to back can reach their commands in either order. Starting a watch and then asking for its results can return the wrong scan. Listeners are also cleared by the engine's new-document notification, which can arrive after a loading page has already registered listeners and wipe them out. Calls should run strictly in the order they arrive. Listeners should live exactly as long as the document that registered them, and a replaced document should get no answers or events.

Today the fixture sets `settings.worker_threads = 2`, and the flood test is built around that: two `wait` calls block both workers, four more fill `max_queued_calls`, and the seventh gets "too many calls in progress". With two workers, a `start_monitoring` followed by `get_suspicious_processes` can be picked up concurrently or out of order. That is probably how a scan following its start can see a process list it should not. I want a single worker, so the setting goes away and the bridge dispatches calls one after another in arrival order.

The listener problem has the same flavour. `ANewDocumentStartsWithoutListeners` shows the current rule: `on_new_document()` from the engine clears every listener. The engine's timing is not tied to the page's own activity. A page that calls `listen` early, before its load finishes, can lose the listener when the notification lands afterwards. The bridge already receives a per-document token with every message. I would rather key listener lifetime on that token than on an engine event. The token stays the same across pushState and hash changes, and a reload or a different page brings a new one. When a message arrives with a token the bridge has not seen, the previous document is retired and its listeners go with it. I am not adding an extra navigation hook, because that hook is exactly what races.

Retiring has consequences beyond listeners. A call from the old document may still be running when the new document shows up. Its answer must not be injected into the new page, so the answer is dropped when the token no longer matches. Later messages still bearing the retired token must be ignored entirely. Commands must not run for them (`handler_calls` unchanged), no script may be sent, and any `listen` from them must not add a listener. Only the current document's listener should remain.

Some edge cases need deliberate handling. A reload on the same URL gets a new token, so listeners drop even though the URL is identical. A move within the page via history or a hash keeps them even though the URL differs. The existing unlisten test sends an `unlisten` under `OTHER_TOKEN`. Under the new rule that would retire the first document and spoil the rest of that test, so that step goes and the test name shifts to "id and event". The queue arithmetic also changes with one worker. One blocked call, four queued, and the sixth is refused; after the gate opens, five answers arrive, for six scripts in total.

Other things move too. `is_granted` is called unqualified in the fixture now, and other tests call it as `shell::is_granted`, so it probably lives in the shell namespace rather than config. Message decoding is loosened so `invoke` args accept any JSON type while window and app ops still reject non-objects. That touches the decoder tests but not this file. The fixture gains a `make_bridge()` that resets the bridge and clears scripts, so a table-driven test can start fresh for each case.

For tests, I want a table covering pushState, hash change, reload and another page. Each case checks both delivered events and `listener_count`. I also want a case where a listener registered before the first call and before load end survives, and one where a retired document gets neither an answer nor a handler run. A fourth test holds the first call at the gate and then checks the four answers come back with ids 1 to 4 in order. Alongside, a dispatch-level test holds the state lock while start/get pairs pile up, to pin that each get after its start returns nothing.